The update notice in the editor header sets a tooltip that tells the user what clicking it will do: open update settings and "Check now" when nothing is offered, download and reminder options when a release is offered, or the current status while a check runs. Hovering the notice in a host shows nothing, so that help never reaches the user. Hovering should show the notice's current tooltip, and it should follow the notice as its state changes. The tip should appear inside the plugin window, just below the pointer, and it should go away when the pointer leaves.

The window tests in this file open the editor in a real HostWindow and pump the message loop in fixed slices. The existing case opens a popup menu and checks where it lands. The editor already gives the notice a tooltip that changes with the update service's snapshot. But nothing in the editor ever displays tooltips. In a plugin, JUCE shows a tip only if some TooltipWindow exists to poll for the component under the mouse, and the editor never creates one. So the text is set and never seen.

The fix in the editor is to own a juce::TooltipWindow created with the editor as its parent. I prefer that to a desktop-level tooltip window. A child stays inside the plugin window's bounds instead of adding another top-level window in the host. The picture book can also render it without a display. Making it a child changes a few assumptions elsewhere. The editor gains one extra child, which stays on top and comes after the notice, and the tests that count children or expect the notice last need adjusting. The destructor also has to reset the tooltip window before the notice it may be showing a tip for, and before the look-and-feel is cleared.

For this file I want a test where the pointer really moves. juce::Desktop::setMousePosition makes the X server send motion to the window, so the framework's own polling finds the notice. That exercises the real path, not a direct displayTip call. The picture book can use displayTip, because it only needs an image. This test should prove that hovering alone works.

The snapshot must hold still during the test. If the service's worker ran its passes, it could overwrite the snapshot mid-test. So I give the test a scoped home and put a plain file where the .config folder would be, which keeps the worker from starting. Then the only states the notice reads are the ones I write under stateMutex. The cases are: nothing offered, an offer for 1.1.0, a "Checking..." status, and nothing offered again. The last case checks that the tip does not stick to an earlier state. The offer text contains an em dash, so I build it with fromUTF8.

Timing is the main hazard. The notice picks up a new state only on its own 500 ms tick, and the tooltip window has its own delay before showing and hiding. Fixed pumps would be either flaky or slow, so I add a pumpUntil helper. It pumps in 20 ms slices until a condition holds, with a timeout that defaults to 5000 ms. Before each case I move the pointer away, over the master meter at 510,300, which has no tooltip. Then I wait for the notice to take the new text and for the tip to hide. Only then do I move onto the notice's centre and wait for the tip to appear. Without that step, a tip still showing from the previous case could pass the check.

The assertions pin down several things. The text the tooltip window paints, joined across lines through the recording graphics context, equals both the expected string and the notice's current getTooltip. The tip's parent is the editor. Its bounds lie fully inside the editor, and its top edge is below the pointer. For the offer case I also write a PNG so the result can be looked at. At the end I move the pointer away once more and expect the tip to hide.